Switching the operating mode with the soft-AP button sets the antenna straight away, even while another thread holds the adapter library. The UI can then stall or the antenna setting can be lost. The antenna should be set once the library is free, as device selection now does.

Today BtnSoftAPClick writes OperateMode, attaches the pages and then, if AntennaEnabled, calls adapter_->SetAntenna directly. In station mode it passes the stored AntennaMode (default 4), and otherwise it passes 0. That call goes into the library on the UI thread with no regard for whether a worker, perhaps one left from an earlier adapter, still holds it. SelectDevice already hands this off to QueueAntenna(kModeStation). That helper runs the work through libqueue and reads the setting only when the job actually runs. So here I replace the inline call with QueueAntenna(mode) rather than add a separate wait, and include Ulibqueue.h.

Edge cases. The queued job re-checks adapter_ and AntennaEnabled, because the adapter may be released before it runs. FinishRelease clears the queue, so nothing runs against a gone adapter. A test should pin down three things: when the library is held, clicking does not block and the antenna is set once the lock frees; station mode reads AntennaMode at run time; releasing the adapter first means SetAntenna is never called.